Reading a record from a JSON tree has two paths, one of which quietly moves subtrees out of a tree it otherwise treats as read-only. I want a single path that leaves the tree untouched, so callers get identical results whether or not they pass ownership.

Today from_value has a second overload taking Value&&. It builds its source through TreeSource::consuming, which sets may_move_. TreeSource::tree then const_casts current_ and moves the subtree out. The source only ever holds const Value pointers, so that move goes behind its own const view. It also leaves the caller's tree gutted in ways that depend on which fields T keeps as trees. The query-reply benchmark relies on this by moving each entry of reply->data->entries into from_value. I am dropping the consuming path entirely rather than tightening it, so there is one reading path with one behaviour.

In the benchmark, iterating by const Value& and passing the entry straight through says plainly that the tree is only read. A std::move would still bind to the const overload, but it would suggest a move that no longer happens. The sample records header is moving under json/testing, so the benchmark's include needs to follow, and so does every other file that includes it. The old test compared the copied read against the moved read, and it no longer makes sense. Its replacement should check that result_status and probability equal the original subtrees of a const entry. The ResultEntry text-reading checks stay as they are.